The language tests still build the start menu and the map the old way. The start menu reads and writes a single program-wide game state, the map's side panel is driven directly through the map window, and translations are filed under the map window's name. Screens are moving to take the game they show as an explicit object, and the map's controls and texts are moving into the map's contents. The language tests need to follow this so they keep checking that every screen's texts fit in every shipped language and that the catalogues reach the plain code.

Right now the language test builds a StartMenu from just a parent, a size and a flag, and the menu uses the shared global game behind the scenes. It selects planet 0 through `started.map().SelectPlanet(0)` before checking the side panel. In the catalogue test it checks that "END &TURN" translates under the "sv::MapWindow" context. StartMenu's constructor now probably takes a Game reference. Selection probably lives on the map's contents, reached through `contents()` with the lower-case `selectPlanet`. The end-turn button's text is probably declared in MapView, so its translation context becomes "sv::MapView". If I leave the old context, `QCoreApplication::translate` quietly returns the source text and the German check fails. It does not fail to compile, so that string needs care, and the German catalogue probably has to be regenerated under the new context.

I'll create a local `Game` in the test and pass it to the menu, as the AboutScreen and ReaderTree tests do. I won't reset a global. The map side still goes through StartedGame, so only the selection call moves. The checks themselves must stay as they are: at least 20 fitting texts on the start menu and at least 10 on the map with a planet, a sun and an asteroid field selected. "&ZUG BEENDEN" must still come back for the end-turn text, so the test keeps confirming that the catalogues are built in and reach the moved code.